When a list item in the JSON field writer is serialized, mixing the single-value item name with other named fields, or writing the same field name twice, should be rejected with a clear DocumentError instead of silently producing odd JSON. Items that use only named fields, such as file links, must serialize as objects and read back unchanged.

Right now the JSON writer gives each list item one of two shapes. When the callback writes under kItemName, the item becomes a bare value. When it writes named fields, the item becomes an object. Nothing stops a callback from doing both, and nothing stops it from writing the same key twice in one scope. Either case probably leads to one write overwriting the other or to the shape changing partway through the item, and the reader then can't round-trip the data. I want JsonWriterIO to record what each item has already received and to throw DocumentError as soon as a write conflicts with that: a named field after kItemName, kItemName after named fields, or a key that already exists.

The test needs to cover three things. A mixed item passed to TransferList throws. Writing Float("a") twice on the same writer throws. A keyed item written with TransferFileLink becomes an object with "key" holding name and stamp, and JsonReaderIO reads it back to an equal vector after Finish. That third case confirms the stricter checks do not break the legitimate object-shaped item.